The level tools save and load map files by changing the process's working directory, which is fragile. A failed read is also hard to tell apart from a missing file. Saving leaves a stale .bak next to every fresh build. Level files should be read and written at an explicit path, and a missing or refused file should be reported clearly.

Today save_level_to and load_level_from both go through in_dir. It calls getcwd, chdirs into the target folder, runs save_terrain or load_terrain, then chdirs back. Any failure of the call itself is lost, because in_dir returns only whether getcwd and the chdirs worked. So a file the reader refuses still looks like success. The cwd switch is global process state, which is awkward for tests that load from the game folder and save into a scratch folder. I'd rather call save_terrain_file and load_terrain_file with a full path built from dir, "map", the level number and ".trn", and treat a result of 1 as success.

For saving, the writer makes a backup, and for a file rebuilt from source every time that is just litter. So I remove any old file first and delete the .bak afterwards. The header comments need to say that there is no backup, that the reader is strict, and that load returns false when the file is missing or refused. level_dump's error message should say that no readable level was found. Tests should check that each built level loads through load_level_from and that a rebuilt file matches byte for byte.